In a long note, selecting everything, copying it, and then deleting the selection freezes the window for a long time, even though the delete itself already runs on a worker. Undoing or redoing that long step freezes it in the same way. The cause is that the copied text is built in full on the window's thread before the edit is handed off. The copy must still paste exactly the text that was selected. The window should stay responsive through the whole removal, undo or redo, instead of stalling once for the copy and again for the edit.

Today `removeLater` calls `settleCopiesAroundSelection` before it hands the removal to `onLongEdit`. `undoRedo` calls `settleCopies(0, max)` at its very start, before it checks whether the step is one of the long ones that go to a worker. Settling runs `SelectionCopy::settle`, which builds each live copy's text from the document right there on the window's thread. A copy of the whole note therefore costs as much time as the edit that was moved off the thread to avoid that cost. The benchmark's "Delete all / its undo / its redo" would measure the copy, not the edit.

`SelectionCopy` now has `settleLater`. It still makes the rich form when the range is at most `kKeptRichChars`, and otherwise marks the rich form as gone. For the plain text it returns a function, and a caller who later asks for that text waits for the function to finish. So `settleCopies` gets an optional output vector. When the vector is given, a copy that is not being given up pushes its job there instead of settling. The clipboard-selection give-up branch still takes precedence. In `removeLater` I collect jobs across the whole range, not just around the selection. The reason is that the jobs run on the worker's document before the paste, so any copy may as well be made there, and a stale copy anywhere must be made before the text shifts. The lambda passed to `take` runs every job first and then calls `LongNote::pasteText`.

In `undoRedo`, settling must move inside the long-step branch so that the jobs travel with the undo or redo into the worker. The ordinary synchronous path keeps a plain `settleCopies(0, max)` before it does its own undo or redo. Doing the settle first and then branching would make the copy on the window's thread again.

There are two edge cases. First, a job that is dropped without running, for example because the worker's edit is abandoned, must not leave a clipboard reader waiting forever. `TextJob`'s destructor finishes with no text, so the copy just offers nothing. Second, `settleLater` returns an empty function when the document is already gone or the text is already made, so I push only non-empty jobs. The jobs capture `from`/`to` and run before the edit changes anything, so the offsets are still valid. I should also check that capturing the vector by move into the `take` lambda works with whatever function type `onLongEdit` stores, since that type probably has to be copyable.

For tests: after a long copy followed by Delete, and after the undo and redo of that step, pasting must give exactly the original text. The budget benchmark needs to wait until the editor is editable again after each key, because the step now completes asynchronously and the key returning no longer means the step is done.